Reading a remote property whose value is longer than the reply buffer currently prints a silently cut-off value, as if it were complete. A value that is too long should be refused with a clear error and a failure status, so nobody mistakes truncated output for the real value.

Today remoteOperation allocates REMOTE_VALUE_SIZE + 1 zeroed bytes and passes REMOTE_VALUE_SIZE to getRemoteProperty. The extra byte keeps the text terminated, but nothing checks whether the value was clipped, so an oversized value prints cut short and the command still returns STATUS_DONE. Because the size requested is exactly the designed limit, a value that just fits cannot be told apart from one that was truncated. I widen the buffer to REMOTE_VALUE_SIZE + 2 and ask getRemoteProperty for REMOTE_VALUE_SIZE + 1. That gives one byte of headroom beyond the limit and still leaves a zero at the end.

After the call, a strlen of REMOTE_VALUE_SIZE or more means the value is too long. I am unsure whether the size argument counts the terminator, so I treat a value that reaches the limit as suspect either way. In that case I print a translated message to stderr and return STATUS_OPERATION_FAILED. Values of up to REMOTE_VALUE_SIZE - 1 characters print as before, and the error message states that limit. I probably need <cstring> for strlen, and the new message needs an entry in the translation catalogs. A test should cover a value of exactly REMOTE_VALUE_SIZE - 1 characters (printed), one of REMOTE_VALUE_SIZE (refused), and a much longer one (refused, with nothing written to stdout).